In FitColumns, the local name for each column's requested layout reads poorly next to the surrounding code, and the width computation is hard to follow at a glance. The variable should be renamed to say what it holds, with no change in how any column is sized.

FitColumns walks the ViewColumn entries and sets each column to the largest of four values. Those are the requested width, the header's sectionSizeHint for that column, the cell width of the widest sample string, and the cell width of the title plus the style's PM_HeaderMargin. The loop variable is called spec. That name says little about its role, which is to describe what the caller wants for the column. I am renaming it to wanted so the max expression reads as "what was asked for versus what the content needs."

This is a rename only, confined to the loop body. The std::max initializer list keeps the same four terms in the same order, and setColumnWidth receives the same value, so behaviour does not change. Nothing outside the function refers to a local, so no other code needs to follow. Existing tests of column widths, if any, should pass unchanged, and no new test is needed.